The test that checks the pronunciation column also requires the stressed recording to parse as an MP3. That is not what the test is about, and it ties a test about pronunciation to the recording format. It should check only that the stressed line gives a different recording.

Today ThePronunciationIsWhatTheVoiceReads writes a table with a plain line and a stressed line for the same word, "часа". The stressed line's third column is [[tS;Is'A]]. The test runs the tool, calls ParseMp3 on the "stressed" recording and asserts that it parses. Only then does it compare the two recordings. The parse step checks format, not pronunciation. If the recordings' format or the way they are checked changes, this test breaks for a reason that has nothing to do with its name. I expect whether a recording is well formed belongs to other tests in this suite, but I still need to confirm that.

So I'm dropping the ParseMp3 assertion and its error string. The test keeps the run check, which prints log.txt on failure, and the recording("plain") != recording("stressed") comparison. I'm also shortening the comment to say plainly that the third column is what the voice reads. The test should pin down one thing: a different pronunciation column alone yields a different recording.